Forced keyframe times, as set with a force-key-frames option, do not land on the requested frames: video frames become keyframes at the wrong moments. Keyframes should fall on the first frame at or after each requested time, so cuts and seeking points match what the user asked for.

In EncodeVideoFrames each frame gets its pts from ost.sync_opts. The code rescales that pts from enc->time_base into microseconds as T. It then compares T against shared.forced_kf_pts to decide whether to set AV_PICTURE_TYPE_I. As I understand it, the setup code has already turned those forced times into encoder ticks, so the comparison mixes microseconds with ticks. Unless the time base happens to be 1/1000000, the keyframes come at the wrong frames. I should confirm that conversion in the setup code.

I will compare big->pts directly, in both the first check and the while loop that advances ost.forced_kf_index. The other option, turning the table back into microseconds, would add a second rounding step. The loop still skips every forced time already passed, so a frame that crosses several of them sets the I type once and uses them all up. T is still computed here. I need to check whether anything further down uses it, or whether it has become dead.

A test should encode at a coarse time base with one forced time between frames. It should then check that the first frame at or after that time is the only extra keyframe.